Backing up or restoring the data folder from the main window handles only the items tables and the copy. The documents attached to items are left out. A backup should carry the documents too, and a restore should bring them back on the same items. Otherwise a restored household loses its attached files.

Today Create1Click and RestoreData1Click build the tables passed to backupData and restoreData inline, as {context.items, context.copy}. The backup side has learned to archive the documents' index and files. To do that it has to close the document store before copying or replacing files, reopen it afterwards on whatever the folder then holds, and count the documents. The Context now carries closeDocuments, openDocuments and documentCount callbacks for this, so these handlers only need to pass them through. I am adding a small local helper, tablesOf, that builds the full BackupTables from the context. That way both handlers hand over the same five fields and cannot drift apart.

Whoever fills the Context in the main window must set those callbacks. That code still needs a look, because an empty std::function called during restore would throw. The test pins the round trip. It backs up three documents on one item, deletes the documents and the items, restores, and then compares names and hashes byte for byte.